Reducing an image to gray is slower than it needs to be: every pixel's channels are converted to double, weighted, summed and truncated, in both the scalar path and the SSE2 path. I want the reduction to avoid floating point per pixel while giving exactly the same gray value as today's double formula for every one of the 2^24 colours, with alpha set or clear. The output must not change for any existing image, and the tests must still prove that on every colour.

Today n_GrayValue computes red times kGrayWeightRed plus green times kGrayWeightGreen, then adds blue times kGrayWeightBlue, all in double. It truncates the result toward zero and clamps it to 255. The SSE2 ReduceToGraySse2 matches this through GrayOfTwo, which converts two lanes at a time to double, so each group of four pixels needs six conversions and two truncations. I plan to replace both with integer weights: each double weight is scaled by 2^27 and rounded so that the integer sum, shifted right by 27, matches the truncated double result for every colour. Those sums can go past 32 bits, so they are 64-bit. In SSE2 I can form them with _mm_mul_epu32 on the even lanes and on the odd lanes, then shift and recombine them. Narrowing to float would be cheaper than double but would not reproduce the double results, so it does not meet the goal.

The existing test, EveryColourAsTheSinglePixelFormulaGivesIt, compares ReduceToGray's output with n_GrayValue. Once n_GrayValue itself becomes the integer version, that check is circular. It would still show that the SIMD and scalar paths agree, but not that either one matches the documented formula. So the test needs its own copy of the double formula: the same products, the same order of sums, then truncation, with a clamp to 255. Every reduced pixel gets compared with that copy, and n_GrayValue gets compared with it for each pixel too.

The test already covers all 2^24 colours, switching the alpha bit between the two halves of each run of 65537 pixels. It alternates widths of 65537 and 65536 on even and odd blue values, so the four-pixel SIMD loop runs both with and without a one-pixel scalar tail. The clamp is never reached by a sum of three bytes, but keeping it in the reference costs nothing. The failure message should print the whole pixel in hex so a mismatch names its colour.